The window event handlers in this file take a run-geometry snapshot before they do anything, including handlers that bail out at once when an analysis is being shown. The counts and offsets they use (isotope, ratio, data-column and analysis counts, the block offset, the summary rows) already live on the run state, so the snapshot is a second copy that can drift from it. The handlers should read the run state directly and write to exactly the same cells as now. Grouped best-effort steps should still each get their chance when one fails, and failures raised here should be of the kind the UI's failure handling expects.

Today most handlers here start with `frame::runGeometry()` and then use `geo.E`, `geo.BO`, `geo.n`, `geo.D`, `geo.N`, `geo.summaryValueRow` and `geo.summaryUncertRow`. In `fe3Change` and `totalMetalOxideChange` the snapshot is built before the `showingAnalysis` check, so it is computed even when the handler returns straight away. In `rb85Click` the loop over analysis sheets is bounded by `geo.N`, fixed at entry. Every one of those figures has a counterpart on `RunState`: `RatioNum`, `BlockOffset`, `IsotopeNum`, `DataColNum`, `AnalysisNum`, `SummaryValueRow` and `SummaryUncertRow`. The snapshot is a derived copy that the handlers do not need, and dropping it leaves one source of truth.

I will replace each field with `asInt` of the matching run-state entry at the point of use. The cell arithmetic stays as it is: `2 * RatioNum + 12` on "Report" for the HfIsoRatio Fe3 value, `BlockOffset + 4` for the total oxide, `IsotopeNum + 4` as the last element column in `elementListClick` and `fitsTheRun`, `DataColNum + FFNum + 6` for the ForFigure helper column, and `DataColNum + 4` inside the INDEX formula. I could instead fix `runGeometry()` so it stays in step, but the other files moving off it at the same time (the calibration helpers now read `run()` through `num`, and the calibration window uses `rowOf`) point to retiring the snapshot rather than patching it. Once nothing here uses it, the `frame/run_geometry.h` include goes.

The second strand is the runs of adjacent `ignoreFailure` calls. In `elementListClick`, `delRedundantDataClick` and the `ChooseElement` code elsewhere, each statement is wrapped on its own so that one failing does not stop the next. I will fold each run into a single `eachIgnoringFailure` list of callables. I expect it to run every entry and swallow each entry's failure on its own, just as the separate wrappers do now. I still need to check that helper, because if it stopped at the first failure that would change behaviour. Order must be kept. In `delRedundantDataClick`, `SliceNum` has to be reassigned before the scroll-bar maxima loop reads it, so the two groups stay on either side of that loop.

Third, `onlineDataFile` throws `std::runtime_error` for an unknown `InstrumentMake`. Elsewhere, the `std::out_of_range` from `chartOfEntry` and the `std::invalid_argument` for a missing ratio are being replaced by a null check and an early return. That suggests failure handling is being narrowed to `ui::StatementFailure`, and a plain standard exception might no longer be treated as an ordinary statement failure. So I will throw `ui::StatementFailure` with the same message. I should look at its callers to confirm they catch or ignore that type.

Edge cases: the run-state entries are Variants, and `asInt` truncates whatever `variantNumber` gives. A blank or non-numeric entry probably reads as zero. That would make `rb85Click` loop over nothing and move `elementListClick`'s cut-off to column 4, so the handler returns for every choice. I don't plan to guard this beyond what the old geometry did, but I should check how `runGeometry()` derived these values so the results match for ordinary runs. Reading the values live also means a change to `AnalysisNum` during the loop would now be seen. Nothing in the loop body appears to write it.

Tests should fix a run state with known counts and check that `fe3Change`, `totalMetalOxideChange` and `elementListClick` write the same cells and formula text as before. `rb85Click` should touch exactly `AnalysisNum` sheets. `elementListClick` should return early when the column exceeds `IsotopeNum + 4`. A failure in an early grouped step should not stop the later ones. An unknown instrument make should surface as `ui::StatementFailure`.